Windows can open partly or wholly off the screen. The main window goes straight back to the position saved in its settings file. If that position belongs to a monitor that is no longer attached, or is simply a bad number, the window ends up out of reach. Child windows are placed beside their owner using the primary screen's full size. That ignores the taskbar and the screen the owner is actually on, and it can misjudge the title bar. Every window, title bar included, should open inside the usable area of its screen, at larger fonts and scale factors too.

Right now `ReadINIs` calls `move(settings.Xposit, settings.Yposit)` with whatever the file holds. No check is made against the screens. `SetFormPosit` takes `QGuiApplication::primaryScreen()->geometry().size()` as the limit, falling back to 1024×768. It passes the form's `frameGeometry().size()` to `ChildFormPosition` and hands the result to a `PlaceFrameAt` that lives in this file's anonymous namespace. That helper moves the form. If the form is created but its frame geometry still equals its geometry, it polls on a 20 ms timer, up to 50 tries, until the frame margins are known, and then corrects the frame position.

There are three causes. First, the primary screen's full geometry is the wrong bound. It includes the taskbar, and it is the wrong screen entirely when the owner sits on another monitor. Second, before a window is framed, `frameGeometry()` reports no frame, so the size used for clamping leaves out the title bar. The window can then overhang the bottom or right edge by exactly that much. Third, the restored main-window position is never clamped at all.

I want one placement path that every form shares, rather than this file's private helper. The cache cleaner already centres itself in the available area and needs the same guarantee. So I move the frame-placement helper into the shared placement code and have it keep the frame inside the screens. Both `ReadINIs` and `SetFormPosit` then go through it. For the bound I pass the available area of the owner's screen, not a bare size. For the form's extent I take its `size()` grown by its frame margins, which still gives a sensible answer before the desktop has framed the window. The drop-arrow button width also changes, from a fixed `u.x(16)` to a width the font units derive. At larger fonts and scale factors, the window's layout must be judged by its real sizes.

The edge cases I need to handle:
- A saved position that is entirely on a vanished monitor.
- A negative position, or a huge one.
- A form exactly at an edge. The old rule counted "exactly at the edge" as past it, and I want to keep that.
- A screen smaller than the form.
- A window not yet created when it is placed.

`ChildFormPosition`'s signature changes from a screen size to an area. The old unit test that passes a `QSize` of 1024×768 has to go or be rewritten, and callers elsewhere need a look. This file now includes the date-time header, probably because its date formatting moves to the shared date-time helpers too.

A test should pin down the window positions across the whole gallery. For every window, the frame (position plus size grown by the frame margins) must lie inside the available area. This should hold at the default font, at 11 and 14 points, and on both 1024×768 and 1280×1024 screens. On the larger screen at the default font, no scrolling panel should show a scroll bar.